When a query orders by columns that some rows share, those tied rows come back in an order that depends on how the statement happens to run: with or without the SQL caches, and through an index or by a full scan. With the synthetic network now able to make branch cables of two segments, so that one cable has two fibre rows with the same number, this shows up as results that differ between modes. Tied rows should always come back in the same, predictable order, whatever the plan.

Today a statement such as "select ID, NR from W where (:WEZEL is NULL or WEZEL_1 = :WEZEL or WEZEL_2 = :WEZEL) order by KABEL, NR" only fixes the order of rows that differ in KABEL or NR. Rows that tie on both come out in whatever order SQLite produces. That is probably storage order on a scan and index order when the end-node indexes are used, and running with or without the caches (VORNGIS_SQL_NO_CACHE, read at LogOn) may change the plan again. Until now every fibre number was unique within a cable, so nothing exposed this. The new --segments option of the synthetic generator makes it ordinary: a branch cable gets two rows per number, "N/1" and "N/2".

The order I want is the one that follows the selected columns from left to right. For rows that tie on the ORDER BY, the first selected column decides, then the next. I prefer this over tying on rowid. Rowid is storage order, which nobody reading a result would expect, and it may not survive an index path. I also do not want to patch each host query. The rule belongs in one place, where the session prepares statements, so that every ordered query gets it. That code still needs a look to see where the ORDER BY can be extended.

The test should make storage order and the wanted order disagree. I insert ID 5 before ID 3, both cable 1, number '1', and add a row with ID 4 and number '2'. The expected result is "3|1", "5|1", "4|2". It should cover all four combinations of caches on or off and WEZEL bound to 20 or NULL, so both the index path and the scan are tried. Since one temporary file serves every pass, the table and indexes are made with "if not exists" and emptied first.